The text-input prompt is built through its own exposed helper that configures a QInputDialog by hand, separate from the message and question boxes. It only repeats what Qt's standard text prompt already does, including naming the answer field after the prompt for assistive tools. The input prompt should simply be Qt's standard one, with the same title fallback, default text and cancel behaviour as today.

Right now QtDialogs::input calls makeInputBox, which creates a QInputDialog, sets the title (falling back to defaultTitle() when empty), label, default text and text mode, then runs exec() and returns textValue() or nullopt. The header exposes makeInputBox only so the naming test can build the box without showing it. Since Qt already names the answer field after the prompt, that helper adds nothing. I will use QInputDialog::getText with QLineEdit::Normal and the ok flag instead, keeping the title fallback and returning nullopt when ok is false. I will leave a short comment saying that Qt names the field. I am not giving the message box the same treatment, because that path still sets Chinese icon names itself.

Once makeInputBox is gone, its declaration, the QInputDialog forward declaration and the header comment about the answer's field all have to go. The box-names test loses its input row and include, and the long-text kind shifts from 3 to 2 so the `kind < 2` branch still fits. The accessibility row that presses 开始 probably has to go as well, since a static prompt would block and the test could not reach it. That needs a look.